Formatting is inconsistent across the task and front-end sources. Some constructors with empty bodies are collapsed onto one line, and some declarations and calls are wrapped at a narrower width than the rest of the code. The source should follow one consistent style so diffs stay clean and reviews focus on real changes.

Today the SerialTask constructors that only run an initializer list, the default one and the one that takes a std::unique_ptr<TaskList>, have their empty body written inline as {} on the same line. Constructors that do real work, such as the one taking two tasks, use braces on their own lines. RepeatingTask's default constructor shows the same mix, and MainMenuMode's constructor, the ReadGIF overload and the nested task construction in StartTwinkles are wrapped at a shorter limit than the project's usual width.

I am applying the project's formatting rules across these files: empty bodies always get braces on separate lines, and lines are rewrapped to the wider limit. The change is whitespace only. No signature, initializer or call order changes, so behaviour stays the same and no new test is needed. The existing build and tests only need to still pass.